On the printed delivery note and the invoice, the unit column comes out blank for any line sold in the goods' own base unit, because such a line carries no packing unit. The discount column prints "1" for every undiscounted line, which clutters the form and reads like a real rate. Wanted: the unit column shows the packing unit when there is one and the goods' own unit otherwise, and the discount column stays empty when there is no discount and shows the rate (for example 0.85) when there is. A test should lock this in for the delivery note.

The ready-made templates build their goods columns from the line dataset `d1`. `GoodsColumns` and the `Invoice` template both bind the unit column to `d1.UnitName`, and `GoodsColumns` binds the discount column to `d1.Discount` with format "0.##". A line sold in the goods' own unit has an empty `UnitName`, so its unit cell prints nothing. An undiscounted line stores a discount of 1, so it prints "1". Both are symptoms of binding a column straight to a raw field.

For the unit, I want one shared column factory, `Unit(set)`. It emits `IIF(Trim(set.UnitName) = '', set.WareUnit, set.UnitName)`, so `GoodsColumns` and `Invoice` share the rule instead of each carrying its own copy. Trimming covers a blank name made only of spaces. This assumes `d1` exposes `WareUnit`, which I still need to confirm in the print data's query. For the discount I use `IIF(d1.Discount = 1, '', d1.Discount)`. That keeps the stored value as it is and changes only the printout. I need to check that the "0.##" format passes the empty string through as empty, and still renders 0.85 as "0.85". Resolving these inside the report expressions keeps all the print rules in the templates rather than moving them into the data loader.

The test, `deliveryUnitAndDiscount`, starts from `Delivery(2)`. Line 0 becomes ware 3 with its unit name cleared, so it is sold in its own unit 卷. Line 1 becomes ware 1 packed in 盒 with a rate of 10, a discount of 0.85 and a fund of 4.25, and the bill total is adjusted to match. The test saves the bill through `TSaleBill`, loads it with `TDocumentPrintData`, renders it and requires no warnings. To read a cell, I find the column header prim by its title, take the horizontal centre of that header, and pick the text prim in the nth detail band whose rectangle spans that x. If the header or the row is missing, the helper returns "(none)", so a lookup failure cannot pass as an empty cell.

The test then pins five cells. Row 0 unit is 卷 and row 0 discount is empty. Row 1 unit is 盒, row 1 discount is "0.85", and row 1 amount is "4.25". The `core/Common.h` include also moves up to sit with the other includes, which is only reordering.